The surface plot and the array plot each carry their own copy of the Z-axis state: display limits, palette mode, false-colour palette, the colour-bar statistics flag, Z unit and format. Each also has its own colour-bar method that forwards to the same helper. The tool mode is a bare int, so code and tests compare against 1, 2 and 0 and must recall which number means which tool. I want the shared Z-axis state and colour bar defined once for both plots, and the tools named instead of numbered, while the behaviour and the settings numbering stay as they are.

At present SurfacePlotModel declares zMin, zMax, paletteMode, falseColor, drawColorBarStats, zUnit and zFormat, plus a ColorBarColours method. ArrayPlotModel probably declares its own matching copies of the Z-axis fields. Both ColorBarColours methods just call a file-local ColorBarColoursOf(falseColor, zMin, zMax, paletteMode). That helper takes the bar values from ColorBarValues, clamps each to the range between the smaller and larger limit, and maps it through MapValue with zMax and zMin. The clamp matters because the top value can land one unit in the last place above zMax, which would paint the top of the bar in the out-of-range colour. toolMode is an int on DataPlotModel, and ApplyLimitTool tests it against 1 and 2.

The duplication is the real cost. Any new Z-axis property, or a change to how the colour bar is built, has to be written twice and kept in step by hand. I am moving the fields and ColorBarColours into a small ZAxisState struct and having both models inherit from it as a second base. Member names stay the same, so plot.zMax, plot.paletteMode and the rest keep working for callers and tests, and RenderColours in the array model and the surface renderer still read the same names. I prefer this to a shared base class in the CoordinatePlotModel/DataPlotModel chain because the surface plot derives from CoordinatePlotModel and the array plot from DataPlotModel. A mixin avoids changing that hierarchy. Keeping the free helper and adding a third forwarder would leave the duplicated field lists in place.

The colour-bar body moves out of the anonymous namespace and becomes ZAxisState::ColorBarColours, reading the members directly. The clamp and the argument order to MapValue, zMax before zMin, must stay exactly as they are. drawTitleStats belongs only to the surface plot, so it stays there. dataMin and dataMax also stay on SurfacePlotModel.

For the tools, a PlotTool enum class keeps the old numbers explicitly: Zoom 0, MaxLimit 1, MinLimit 2, Line 3, then the overlay tools from 4 up. Any stored or saved numbering then probably still matches, though casts wherever an int comes in still need a look. ToggleTool takes a PlotTool and returns to Zoom when the same tool is chosen again. ApplyLimitTool compares against MaxLimit and MinLimit. Every caller that passes a literal int, such as the widget's SelectTool and Tool, the overlay tool code and menu handlers, must switch to the enum, because an enum class will not convert implicitly.

Tests should keep pinning the current behaviour with the enum names. The zoom tool rejects a limit click. MaxLimit sets zMax to the clicked height. MinLimit above the maximum moves the maximum instead. Toggling the same tool twice returns toolMode to Zoom. The widget cases over invalid pixels should still leave the limits untouched. A colour-bar check would also be worth adding: with inverted or equal limits, row 0 and the last row should map to in-range colours, which confirms the clamp survived the move for both plot types.